Every texture the display creates has its pixels zeroed first, even when the creator is about to overwrite every pixel anyway. For large textures that clearing is wasted work. Callers who promise to write all pixels themselves should be able to skip it.

Today CreateTexture checks the size, picks a format from the adapter's caps and fills a SurfaceDesc whose caps are just kCapsTexture. The display then builds the Surface, and its constructor zero-fills the whole pitch-by-height pixel store. The clear is unconditional, so a caller that uploads a full image pays for a fill it never needed. I am adding a trailing bool uncleared to CreateTexture. When it is set, kCapsUncleared is ORed into desc.caps. Carrying it as a caps bit, rather than as a separate path through the display, lets the surface read it in the one place the store is allocated: the store can use malloc instead of calloc there. The bit is cast to uint32_t so both sides of the conditional share a type.

The declaration of CreateTexture has to change to match the new parameter. Its callers need a look, especially the texture wrapper whose MakeTexture now takes the flag. Surfaces that are uncleared must really be written in full, because a lost surface still gets memset to zero on Restore. A test should create a texture with the flag and confirm it gets the right caps and stays usable. It should also confirm that textures made without the flag still start at zero.